The program is meant to live in the system tray, but its entry point does not fit that yet. Hiding the main window or closing the settings dialog can end the whole program. A SIGTERM from the session or Ctrl+C in a terminal may do nothing, because closing the main window only hides it. The tray menu's Settings has no dialog behind it, and changing the settings does not restart the program. The window caption also shows the name twice. The program should stay running in the tray, end cleanly on a signal, and offer working settings.

Today main sets both the application name and the display name to "Duradez" and then calls QuitOnTermination. That function creates a socket pair, installs handlers for SIGTERM and SIGINT that write a byte to the pipe, and has a QSocketNotifier whose slot reads the byte and calls app.quit(). It then builds the main window, wires the second-copy ShowRequested signal, and shows the window. A comment says the options dialog is created here, but nothing creates it. Qt's default of quitting when the last window closes is also still in effect.

Several of these are wrong for a tray program. The main window's close only hides it, and app.quit() first asks the windows to close, so the hide cancels the shutdown and a SIGTERM leaves the process running. The slot should call QCoreApplication::exit(0) directly, and the lambda then no longer needs to capture app. For the same reason, the default quit-on-last-window-closed would end the program when the window is hidden or when the options dialog closes while the window is hidden. I turn that off with setQuitOnLastWindowClosed(false). The display name gets dropped because the window system appends it to the caption, and the caption already starts with the title and the version. That explains the doubled name.

Ending the loop alone is not the same as the tray's Exit. pmCloseClick, according to its declaration, also stops the settings monitor before the window's destruction writes the user settings and removes the icon. So QuitOnTermination should return its notifier, and main connects its activated signal to fmMainBlack's pmCloseClick as well. That keeps a single exit path instead of copying its steps into the signal handler. If the socket pair cannot be made, the function returns null and the connection is skipped. The lambda is connected first, so exit(0) runs before pmCloseClick. Since pmCloseClick probably ends the loop too, I need to check that calling exit twice is harmless.

Two more pieces belong here because only the entry point should decide them. The window's static SetProgramStarter gets StartDetachedProcess, so a settings change starts a new copy that waits for this one. The header says that an empty starter leaves the settings monitor off, which keeps tests from spawning processes. The options dialog is then created once with the main window as its Qt parent and handed over through SetOptionsDialog. The window stores only the pointer, and the parent relationship handles its deletion.

For tests, the new shell tests cover the tray, the menu, and the restart through a fake tray and a stubbed starter. At the entry level I would pin down a few things. Sending SIGTERM should make exec return 0 and still run the Exit path. Closing the options dialog while the window is hidden should leave the loop running. The caption should carry the name only once.